The main window offers no way to redo an undone step. It also has no view menu for choosing how the plot is drawn: a linear, square-root or log intensity scale, tick marks, grid lines, a residual strip, clipping, and fitting the plot to the window. Users also cannot subtract the estimated background from the intensities or save the plot as a PNG or SVG image. These commands are wanted in the menus so the plot can be shaped for inspection and reports.

The command ID header gives a constant to every menu and toolbar command. The edit block stops at ID_EDIT_UNDO, and the app-specific block ends at ID_FIND_PEAKS (32785). Redo belongs next to the framework-style edit IDs, so I give it 57644, the value right after undo. The view toggles, the three scale choices, background subtraction and plot export go into the app-specific range. I start them at 32790, which leaves a gap after 32785, and number them consecutively up to 32799 so none collides with an existing ID. I keep the scale IDs adjacent because the main frame probably gathers them into an exclusive QActionGroup.

Other code needs updates too. The command table needs entries for the new IDs with translatable texts, and Ctrl+Y for redo. The main menu gains "編集(&E)" and "表示(&V)" after the file menu, export goes into the file menu, and subtraction goes into "補正". The main frame has to map the view switches onto PlotOptions and ViewPreferences. The menu test should check all six menus in order, including their separators and shortcuts. Tests that index menus by position must shift by two.